The plug-in's LV2 build now presents its parameters as control input ports, which is what Ardour, Carla and similar hosts show and automate. Our lilv-based test host still only reads patch:writable parameters, so the tests can't check what a real host actually sees. We need the tests to do what those hosts do: list the control ports with their names, ranges, defaults, units and port properties; set a port the way a plug-in UI does; read back a port's value; save and restore a session snapshot; and list and load the bundle's presets.

Today the host describes parameters by finding every patch:writable node on the plug-in's URI. For each one it removes the "<plug-in URI>:" prefix to get an id and reads rdfs:label, minimum, maximum and default. A missing maximum becomes 1 and a missing default becomes the minimum. The description gives these parameters no order. Ports can only be set by symbol, and the only view of saved state is saveState's property-to-bytes map. The test decodes the framework's base64 XML blob from that map just to find one value. None of this matches how a host sees a plug-in whose parameters are control ports.

So I'm replacing Lv2ParameterDescription with a port description, Lv2ControlPort. It holds the index, symbol and name, and the minimum, maximum and default from lilv_plugin_get_port_ranges_float, which leaves NaN where the description gives none. That is better than inventing 0 or 1, because a test should see a gap as a gap. It also records the flags a host acts on: integer, enumeration, toggled, hidden (port-props notOnGUI) and the units:unit URI, plus the scale points as named values. describeControlPorts walks the ports by index and keeps only the ones that are both control and input. That gives a stable order, which the old lookup could not. I'm keeping queueParameter, since patch:Set is still a path the host may use.

Next come the calls a plug-in UI and a host session need. setControlPortAt takes an index because that is how a UI writes a port. It has to return false when the index is an audio or atom port, or out of range. controlPort returns the host's value for a symbol, or NaN when the symbol is unknown. instanceHandle gives the instance-access handle and returns null when no instance exists. lilvPlugin exposes the plug-in for URI and bundle lookups.

For sessions I'm not extending saveState. I'll use lilv's state snapshot the way hosts do: a state.ttl in a folder, restored through lilv. That needs static portValue and setPortValue callbacks keyed by symbol. The withPortValues flag lets a test copy Ardour's habit of keeping port values in its own session file. Restoring has to apply the plug-in's state first and then the port values. A shared private restore helper serves both restoreStateFrom and loadPreset. presetLabels lists the bundle's presets by label, and loadPreset returns false for an unknown label. The implementation file will need the presets header.

On the test side, the savedValue helper goes away in favour of shared LV2 test support. lv2info output should now list ControlPort and the symbol effectMode, and report latency. The main check should cover every parameter: a control port whose symbol is the processor's id, with the processor's name, range and default in its own units. Choices should be enumerations with named points at their indices, switches should be toggles, and steps of 1 should be integers.

Further tests should pin down a few round trips. A saved snapshot restored into a fresh instance should reproduce the port values, and saving without port values should still restore the plug-in's own state. Each listed preset should load, and an unknown label should fail. Setting a port by index should change what controlPort reports.